CFAttributedString is currently a CoreText-private object with its own type ID. It lives apart from the CF runtime that owns CFString and the other CF types. It should be a proper CF type, and CoreText should keep laying out text and building framesetters from it as before.

Right now the layout code and CTFramesetterCreateWithAttributedString take the attributed string through cgobj::as<__CFAttributedString> with cgobj::kAttributedString. The struct is a CGObject declared in the CoreText header. It keeps its own std::u16string text, an isMutable flag and a cached CFStringRef. That splits the type from CF: a CFAttributedStringGetString result is a separate cached copy, and the CG registry carries a type that belongs to CF. I'm moving __CFAttributedString into the CF header as a cf::ObjectHeader with cf::kTypeAttributedString. It holds a CFStringRef, a mutable one edited in place when the attributed string is mutable, so GetString's result stays valid across edits. I'm not keeping a u16string mirror, because that would bring the staleness back. It also exposes characters() and length().

In this file, Layout checks cf::isType and then reads s->characters(). The framesetter creator checks type the same way. BuildLine needs the same treatment, and it has to index the UniChar pointer for its surrogate-pair check. The CG registry entry, kAttributedStringClass and HoldValues have to go from CoreText, and the class has to be defined on the CF side. How retention of attribute values works now probably needs a look. Tests should cover a few things: layout of mutable and immutable strings, surrogate pairs, a null or wrong-typed argument to the framesetter creator returning nullptr, and a GetString result staying valid after edits.